The service's HTTP and TCP listeners are still placeholders. They bind the configured ports, so a port already in use is reported, but they close every connection they accept. No remote method can be called on a running service. The listeners should serve the real remote methods from the RPC layer on both ports. They should use the RPC settings from the configuration file and the service's current connection credentials. Both a bad configuration and a port that cannot be bound should still come back as a listener error. Clients need to reach the service over the network, and start-up needs to report failures clearly.

Today `Start` stops any previous run and restarts an `io_context`. It then opens, binds with `reuse_address` and listens on the HTTP port and the TCP port, one acceptor each. It raises a `ListenerError` naming the single port that failed, and finally runs the context on a thread under a work guard. Each accepted socket is closed at once and the accept is re-armed. `Stop` posts the acceptor teardown to the context, drops the guard, stops the context and joins the thread. `MakeRpcListeners` ignores the `ServerContext` it receives. That is the gap: nothing here knows about the registry, the RPC settings, or the credentials and home folder the methods need.

The RPC layer already has the server, the HTTP and TCP transports, the registry and the method class. So I won't grow the acceptor code. I'll let `rpc::RpcServer` own the sockets and keep this class as glue. The listeners keep an `rpc::Registry` and fill it in the constructor. For now only the utility methods are registered, with the home folder. Methods of modules that aren't registered should answer that they aren't available yet. `Start` builds `rpc::RpcSettings`. It reads `config::SettingsFromEnvironment()`, and when `context_.config_file` is set it loads that INI file and applies both the settings section and the RPC section. The ports passed to `Start` then override whatever the file says, so the caller's choice stays authoritative.

The context has to be read at every start, not copied at construction. Start-up fills in the configuration file only after the listeners exist. So I hold a const reference to the `ServerContext`, which means the context must outlive the listeners; I should check the caller for that. The credentials store can be null. The credentials function in the `ModuleEnvironment` takes a fresh snapshot each time it is called, or returns empty credentials when there is no store, so later credential changes are seen. The connect options get the process's Oracle driver, and `tns_admin` points at the home folder. The factory handed to the server captures the environment by value and makes a new `rpc::TServerMethods1` each time the server asks for one.

Errors need two kinds of wrapping. Any exception from reading or applying the configuration becomes a `ListenerError` saying the remote-method configuration is invalid, with the cause attached. A `boost::system::system_error` from `server->start()` becomes a `ListenerError` naming both ports and the error message. It can no longer say which of the two ports failed, since the server binds both itself. I only assign `server_` after a successful start. A failed start then leaves nothing behind except what `RpcServer`'s destructor cleans up, and I should check that it releases a half-bound listener. `Stop` returns early when there is no server, so the destructor and repeated calls are harmless.

Outside this file, the build has to link the RPC, config and utility-method targets into the executable. The Boost.Asio include, the `<utility>` ordering note and the thread members go away with the placeholder.

A process-level test should start the real executable with a configuration file whose sync port is a free random port. It should check that the HTTP port accepts connections and that the service opens its main database session. It should then call remote methods over HTTP and TCP. It should also cover a port already in use and a malformed RPC section, since both must stop start-up with a clear message in the log rather than leave a silent listener.